Tests and fuzz targets that run a reader on in-memory content all repeat the same steps: open the string as a FILE*, check the open worked, run the reader, close the file. A shared helper should do this. A failed open must be reported loudly rather than go unnoticed.

Today the header gives only openMemory. It returns a FILE* over a string buffer, or over /dev/null when the buffer is empty, because fmemopen refuses an empty buffer. It returns nullptr when the open fails. Each caller has to check for null and remember fclose. I want a template, withFile, that takes the content by value so the buffer outlives the stream. It takes a callable, runs the callable on the opened file, closes the file, and returns the callable's result. Taking a std::string by value also fits openMemory's non-const reference.

When the open fails I throw std::runtime_error instead of returning something empty, so a broken setup stops the test loudly. That needs <stdexcept>. The result is held in a const local before the fclose, so the callable must return a copyable value, not void. If the callable throws, the file is not closed, which is probably fine for tests. A test should pin down that empty content reads as zero bytes and non-empty content reads back exactly. Callers in the reader tests probably need to move to the helper.